A networked game trusts whatever player number a block carries. Any machine on the channel can send blocks in another player's name, send blocks that only the server should send (wind, scores, start flight and so on), or start a flight in a lobby that is not deathmatch or capture-the-flag. These well-formed blocks should be dropped and counted under their own reasons, just as malformed ones are. The decoder tests must keep passing: a block that carries no sender should decode as having none, and the new well-formed stranger fixtures must not be taken for malformed ones.

The decoder test walks every file in the net_malformed fixture directory. It matches each file name's prefix against a map of drop reasons and asserts that one matches. It then decodes the file, expects decoding to fail, and checks that exactly the named counter in net_drop_counts went up by one. The round-trip table also pins what a bare NET_MSG_START_FLIGHT decodes to: the code alone, with sender 0.

The new checks belong to the receiver, not the decoder. A block's sender is taken from the node it arrived on. In flight, the number it carries must match that node and be one of the nodes fixed when the flight began. Server-only codes must come from the server's node. Start flight is refused outside the two lobby kinds that take off on the server's word. For the receiver to tell "carries a sender" from "carries none", the decoded value for codes that name no sender cannot be 0, because 0 is a real player number. So a start-flight block should decode with sender -1, and the receiver leaves a -1 alone when it rewrites senders in the lobby. The round-trip expectation changes to -1 to match. I want to confirm the decoder writes -1 for every code that names no sender, not just this one.

I want the stranger fixtures in the same corpus directory rather than in a new one. Their bytes are just as hostile from the receiver's side, and the lobby test already iterates that directory looking for "not-here-", "not-server-" and "not-sender-" prefixes. That means the decoder test has to recognise them. Any name starting with "not-" is well formed, so decode_net_message must return true for it, and the test moves on to the next file. That check has to come before the reason lookup, or the "a corpus file names its reason" assertion would fail on these files. Declaring the NetMessage before the branch lets both paths share it.

One edge case: a "not-" file skips the step that increments files, so any final count check covers only malformed files. That is fine as long as that check is a lower bound or counts only those. Another edge case: a malformed file whose reason name happens to begin with "not-" would be misclassified. The existing reasons ("short", "unknown-code", "bad-sender" and others) do not, as far as the visible map shows.

The test should pin two things. Every "not-" fixture decodes cleanly, which proves the drop happens later, in the receiver. A sender-less start-flight block round-trips to sender -1 with only its code byte written. The lobby test covers which reason each stranger fixture is dropped under.